The terminal progress tests each read back what was drawn to a temporary stream with the same few lines: rewind it, copy it character by character into a string, then close it. This code appears twice in one file, once in the two-phase drawing helper and once in the test that draws a single line in place. We want it in one place, so the tests stay short and cannot drift apart. Test behaviour should not change.

Right now `DrawTwoPhases` finishes by restoring TERM. It then rewinds the stream, reads it with `std::fgetc` until EOF, closes it with `std::fclose`, and returns the string. `DrawsOneLineInPlacePerPhase` does exactly the same after its feedback scope ends, then counts newlines and carriage returns and looks for a formatted line. The two copies match, so I am moving them into a small file-local function, `Written(std::FILE*)`. It rewinds, reads, closes and returns the text. I place it above `DrawTwoPhases` so both callers can see it. Its comment states that the stream ends up closed, since the function takes ownership of the `fclose`. A caller must not use or close the stream after calling it.

I am keeping the read loop as it is rather than switching to something like `fread` into a buffer. It is already proven here, and keeping it means the bytes the assertions see stay the same. Order matters in `DrawTwoPhases`: TERM has to be restored before the read, as it is now, so the call goes at the very end. Both callers pass in a stream they opened themselves. The existing assertions pin down that the refactor is faithful: one newline, three carriage returns, and the formatted "Capturing . . ." line found in the output. I am not adding any new tests.